The AVX2 float-block vote loop spends time on every group building a valid-lane mask and per-group position vectors. That matters most on the final partial group. It should be cheaper per group and still give exactly the same sums, cells and near votes as the other loops. Callers should only need to provide a little extra scratch room.

Today FloatBlocksAvx2 computes a `valid` mask on each group of eight. It is `(1u << (n - j)) - 1` when fewer than eight lanes remain, and 0xFF otherwise. The loop ANDs it into both the near bits and the block-start bits. It also builds each packed position from a constant `lanes` vector plus a broadcast of j. Instead I want to let padding lanes through and keep a running `positions` vector that steps by eight. After the loop I trim what the padding produced. Padding lanes come last, so their near entries sit at the tail of nearAt with index at least n. Their block starts are also at the tail of starts, with position at least n. Popping those before writing `starts[blocks] = n` restores the result the masked version gave.

Because padding near votes are written before they are trimmed, nearAt can get up to n + kFloatGroup entries. The header comment has to say so. StepScratch's nearAt grows to kChunk + kFloatGroup. The test's nearAt vector grows to all + kFloatGroup. The existing test already checks that every loop agrees on sums, cells and near votes, in order and scrambled. It should now pin this down with n values that are not multiples of the group size.